Before a payment is written, the check that nobody changed the balances meanwhile reads back every open document the counterpart has. For clients with thousands of open documents, this makes confirming a payment slow. The reason is that only the few documents the payment actually settles matter to the comparison. What is wanted is for the check to read just those documents and still get their current balances under the same transaction. The ordering and the error reporting should stay as they are today.

Today `saldos_cambiados` builds a `CTACTE` for the right ledger and binds it to the open transaction. It then calls `documentos_abiertos(rut, sucursal)`, which runs one statement. That statement selects every confirmed (`c_estado='2'`), `l_consaldo` document of the counterpart with its computed balance, ordered by due date, type and number. The check then walks `pago.lineas()` with `std::all_of` and compares each line against what came back. So the cost grows with how many documents the client has open, not with how many the payment touches.

I won't write a second query just for this check. Instead I'm giving `documentos_abiertos` an optional `const Sql& solo`, defaulting to empty in the header. It is a condition on row `d` that starts with " and ", and it goes between the WHERE clause and the ORDER BY. To make room for it, the ORDER BY moves out of the formatted string into its own `Sql` that gets concatenated after `solo`. That keeps the balance expression (`saldo_conjunto()`), the columns and the row reading in one place. Existing callers pass nothing and should get the same statement as before, but I'll check the other callers compile against the new signature. At the call site I pass `Sql(" and (d.t_docum, d.n_docum) in ({})", claves)`, a row-value IN over the paid keys.

Edge cases matter here. If `claves` were empty, "in ()" would be invalid SQL, so I need to confirm whether a payment with no lines can reach this point. I also need to confirm how `claves` renders as a list of tuples through `Sql` formatting. A test should show that a counterpart with extra open documents still yields only the paid ones. It should also show that a changed balance on a paid document is still detected, and that a call without a filter returns the same ordered set as before.